When the application asks where to save a file, the save dialog always opens with an empty name. The user has to type a sensible name every time, even when the program already has one in mind, such as the currently loaded configuration file. The save dialog should be able to come up with a proposed name already filled in, and tests should be able to check which name was proposed.

The dialogs interface today has OpenFileName and SaveFileName, and both take only an initial directory and a filter. There is no way to pass a suggested file name. QtDialogs hands that directory straight to QFileDialog::getSaveFileName, and ScriptedDialogs just pops the next queued answer. I'm adding a third, virtual save method that takes an initial name. I'm not changing SaveFileName's signature, because existing callers and any other implementations would all have to change with it. The new method gets a default body that drops the name and falls back to SaveFileName, so an implementation that doesn't care still works.

The proposed name can be a bare file name or a full path. In QtDialogs, I check it with QDir::isAbsolutePath: if it's absolute, it becomes the dialog's start path as-is; otherwise I join it onto initialDir with QDir::filePath. A cancelled dialog still returns nullopt. The Qt header declares the override and the source needs to include QDir. ScriptedDialogs records each proposed name, in order, in proposedNames, then answers from fileAnswers the same way as before. With that, a page test can assert both the chosen path and the name that was offered, including the case where the name offered is the loaded file's full path.